When a notify entry's note contains a tab (notes read from the settings can), the address book mangles it. Saving the Notify page keeps only part of the note and loses the sound, and selecting the entry shows the wrong note and sound. The note should stay whole and the sound file should survive, both when saving and in the dialog.

Each Notify line's text is "whois flag<TAB>note<TAB>sound". address_book_notify_store first takes the nick off the front and then splits the rest at its first two tabs. Everything after the third tab becomes the "sound", so a note with a tab in it gets cut at that tab. The sound turns into "rest of note<TAB>path", which fails file_exists, so WAVE: is dropped. The dialog's notify_fields_split splits at every tab, so notify_row_show gets the note and sound wrong in the same way. These are two different splitters with the same flaw.

I'll write one splitter, declared in the header as a struct-returning function, and use it in both places. It takes the flag before the first tab, the sound after the last tab, and the note as everything in between. The store still peels the nick off at the first tab itself. Missing fields come back empty. The test should cover these cases: a normal line, empty fields, a note with an inner tab with and without a sound, a line with only one tab, a bare flag, and empty text.